The tracker can only read ready-made disparity pictures given with --disparity. Users with a stereo camera want to pass left and right picture pairs with --left and --right, and have the run compute the disparities itself. That spares them a separate matching step. Overlays should then show the left picture.

In main, the frame source is built directly as FileFrames from disparityPattern, greyPattern, disparityScale and a colourPicture flag. colourPicture is true when an overlay folder is given and no grey pattern is given. With a stereo pair, that construction would ignore --left/--right entirely. It would also colour-code a picture that is actually a matched disparity, when the left picture is the natural backdrop. So main should ask the shared helper, FrameSourceOf, for its source. That helper is also used where the first frames are read to fit the road, and it chooses between disparity files and matched pairs. Keeping the choice in one place stops main and the mounting fit from drifting apart.

colourPicture also has to be false when leftPattern is given, because the left pictures stand in for grey. I'll update the comment to say so. Tests should cover two cases: overlays with a pair show the grey left picture, not a colour-coded one, and the plain --disparity overlay behaviour stays as it is today.